When the CLI shows a message box (camera not connected, low battery) while a connection progress line is being drawn in place on the terminal, the message gets mixed into that half-finished line. The progress line should be ended cleanly before any message box text is printed.

The terminal message-box class prints boxes straight to the stream. It keeps an answer policy, an optional prompt stream and a counter of camera-not-found views. The command class now owns terminal progress views that redraw one line in place, probably with carriage returns. So a box raised during a connect, such as the low-battery warning or the "camera is not connected" message, would land on the end of that line. The message-box object has no way to know about the progress view, and it should not depend on it. I'll give it a std::function hook, set through SetBeforeOutput and called just before a box is printed. The owner wires it to whatever ends the progress line. An empty function has to be skipped, so tests and callers that never set the hook behave as they do now.

The member in the command class that holds the views has to be declared before m_frontEnd so it is built first and the hook can point at it. The .cpp must call the hook wherever a box is written, DoModal included, and I still need to check every output path. Tests should pin down that stderr carries the message cleanly. For example, "The camera is not connected." should come first on its own line, followed by the reason. The low-battery text should also appear on its own line.